Turning a 23-byte roster field into three 64-bit words is slower than it should be in the index's hot path. Reads of those words stall waiting on the copy that builds them. It should produce exactly the same three words, with the last spare byte still zero, without that stall.

Today load_words zeroes words[2] and then memcpy's all RosterFieldIndex::kFieldSize bytes into the words array. The values are right, but they are assembled on the stack by overlapping stores: the zeroing store, then a copy that probably splits into pieces straddling word boundaries. Each later 8-byte load of a word has to wait for those stores to retire, because store forwarding can't merge them. I'd rather load each word directly from the field. Words 0 and 1 are plain 8-byte reads at offsets 0 and 8. For the tail, a read at offset 16 would run past the field's end, so I read bytes 15 to 22 and shift byte 15 out.

The shift direction depends on byte order. On little-endian, byte 15 is the low byte, so I shift right. On big-endian it is the high byte, so I shift left. Either way the word's bytes in memory come out as bytes 16 to 22 followed by zero, the same as the old memcpy. I'll static_assert the size is 23, since the offsets assume it. I also need to check that <bit> is included for std::endian. A test should compare against the old memcpy result on fields with distinct, nonzero bytes, especially bytes 15 and 22.